The canvas can draw a bitmap once or stretched, but it cannot tile a bitmap across a rectangle. Callers need to cover an area with repeated copies of an image at natural size. Huge rectangles must not make a paint loop for ages or allocate enormous memory.

Today the base canvas interface gives only Draw and StretchDraw, so anyone filling an area with a pattern has to loop over Draw themselves. I am adding a virtual TileDraw to the base interface. Its default draws tile by tile and covers at most MaxBitmapSide pixels in each direction. In the Qt canvas I am overriding it with a single textured fill, which Qt does in one call. That fill only needs to touch the part of the rectangle that lies on the surface, so a rectangle far off-surface costs nothing. The tile origin must stay at the rectangle's top-left corner even after clipping. The last column and row are cut off, not scaled. An empty bitmap or an empty rectangle draws nothing.

Separately, the ellipse path is getting a RasterEllipse helper, declared here. It takes the rectangle as int corners, a flag for a thin solid outline (or none) and a flag for fill. It sets pixels strictly inside [x1, x2) x [y1, y2) rather than going through QPainter. How Ellipse chooses between this helper and QPainter still needs checking in the implementation.

Tests should pin down several things:
- the tile origin and the clipped last column and row;
- a TileDraw rectangle partly off-surface, with the pattern offset kept correct;
- an empty bitmap or rectangle drawing nothing;
- huge coordinates within ±MaxCanvasCoord finishing promptly;
- an ellipse touching no pixel at x2 or y2.